On Windows the program shows paths to the user with forward slashes, mixed with the backslashes that come from the environment. This happens in backup messages, the status log, preset error alerts, DI and core-file errors, and the CLI output. A user who copies such a path into Explorer sees a path that looks wrong. Saved text logs also have bare "\n" line ends. Wanted: paths shown with Windows separators that still name the same file, and text files written with CRLF line ends.

Inside the program, paths are built with '/' between folders, for example files::presetFolder plus a file name, or dir + "/" + slice.name. These strings go straight into dialogs::message, dialogs::alert, run.log and problem strings. On Windows the user therefore reads something like "C:\Users\me/Desktop/IR.wav". I don't want to change the internal form, since all the file code already works with '/'. Instead I'll convert only at the point where a path is shown. A platform::shownPath that swaps '/' for '\\' on Windows and passes the path through unchanged elsewhere keeps the conversion in one place. It has to be applied to each user-facing path: doBackup, loadDiFile, readSlice, the preset panel alerts, and the message-box helper `shown`. That helper breaks long paths after a '/', so it must now break after a '\\' as well. The About box should also name the presets folder. Only separators change, so UTF-8 bytes pass through untouched. A UNC path like //server/share becomes \\server\share.

For logs the user opens in a plain editor, I'll add writeTextFile. On Windows it turns each lone '\n' into "\r\n", including a '\n' at position 0, and leaves an existing "\r\n" alone. The tests should pin down the exact backslash output for a drive path, a mixed path and a UNC path. They should also check that the shown form of a Unicode-named file has no '/' and still names the same file through files::sameFile. Finally, they should check the exact CRLF bytes for text with a leading newline, an existing CRLF and a blank line.